The clip export tests and their fixture header do not match the project's formatting rules. Several statements run past the column limit, an include sits out of the expected order, and trailing comments in the fixture struct are not aligned. Running the formatter over these files should produce no changes, so that a formatting check can pass cleanly.

In the playback test, two statements run past the limit. One is the ExportClip call that builds the ClipExportResult, and the other is the EXPECT_GE on events.WaitFor with its "never ended" message. The fault tests, the tool tests and the fixture header have the same kind of problem. The fixture header also keeps nlohmann/json.hpp in its own block after the standard headers, where the formatter would group and sort it alongside them. Its FixtureCard member comments are not in one aligned column either. None of this affects behaviour. It only means the formatter would report differences.

I wrap each statement the way the formatter would rather than reshaping the code by hand. The ExportClip result breaks after the equals sign. The streamed message moves to a continuation line. GTEST_SKIP goes onto its own line under the if. The long argument initializer lists break where the formatter chooses. I change no arguments, timestamps or expectations, so the tests check exactly what they did before. Moving the json include must not change what the header depends on. The header's other includes probably need a look so that the formatter leaves them alone.